There is no way to list every result token that the controller's result-code lookup can return. Callers such as the swipe verdict code need the full set of refusal reason codes, for example for filters or reports. They should get it from the code table, not keep their own copy that drifts out of sync.

Today the table can only be queried one code at a time. resultCode parses a decimal value, checks it against kResultCodes.size(), and returns the entry or "unknown". Anything that wants the whole vocabulary, such as a refusal-reason list, would have to hardcode the tokens. So I'm adding a function next to resultCode that walks kResultCodes and returns each token once, in table order. Several numeric codes probably map to the same token, which is why I deduplicate with std::find over the growing vector. The table is small, so a linear search is fine and keeps first-seen order; a std::set would sort the tokens alphabetically instead. "unknown" is not stored in the table, so it stays out of the list.

The header gains the declaration and <vector>, and the .cpp gains <algorithm>. Swipe verdict can then build its refusal list from this, drop "ok", and append its own reason codes. That erase assumes "ok" is present, so a test should pin that down. Tests should also check that there are no duplicates and that each token matches some resultCode output.